The transit journey list has three problems. Departure and arrival times are cut straight from the planner's timestamps, so a reply in UTC shows 16:34 in Berlin when the bus actually leaves at 17:34. For a short trip the planner finds no ride and sends only a walk, and we show "no journeys" instead of that walk. Suburban trains (mode "SUBURBAN") show up as buses. Times should be shown in the machine's local time, taking summer time and midnight into account. A walk-only answer should be listed, and suburban trains should count as rail.

Today parse_leg and the itinerary loop inside parse_transit_plan both take startTime and endTime as text and pass them to iso_clock_text. That function cuts out the hour and minute as written. The offset is thrown away, so a planner reply in UTC, or in any offset other than the machine's, shows the wrong clock. The same two lines of conversion sit in two places. I want a single function, local_clock_text, in its own header. It parses the full instant with its offset, converts to the local zone, and formats HH:MM. Both the leg parser and the journey parser will call it. I'll also move the itinerary body into a parse_itinerary helper so the same code can handle both itineraries and the walk-only list.

The conversion has to go through the C library's local time rules and not a fixed offset, because summer time changes the offset within a year. Anything that doesn't parse cleanly should fall back to iso_clock_text's cut, so today's behaviour stays as the floor. That covers text with no offset, an impossible month or day like 2023-02-29, trailing characters, and an offset such as +25:00. Accepting offsets with and without a colon, and the Z suffix, covers what the planner sends. Fractional seconds must be dropped and never rounded, so 16:34:59.750Z stays in minute :34. Ambiguous local times on the autumn night are fine: both UTC instants give 02:30, which is correct. The spring gap can't happen either, since converting a real instant never lands in it.

For the walk-only case, parse_transit_plan should still reject a reply with no itineraries array. When that array is empty and "direct" is an array, it should parse "direct" instead. If itineraries are present, the direct walk stays hidden, so we don't crowd real rides with a walk the user can already see. If "direct" is missing or not an array, the result is an empty list as before. transit_mode_kind gets "SUBURBAN" added to the rail set.

Tests now depend on the process time zone, so I need a ScopedTz helper from base that sets TZ and restores it afterwards. The existing JourneysAndLegs test should pin "UTC0" so its expected clocks hold on any machine. For local_clock_text I want a table covering:
- Berlin in winter and in summer
- an input already in +01:00
- a -0500 offset without a colon
- fractional seconds
- the new-year midnight crossing
- the minute before and at the March switch
- both 02:30s in October
- New York across midnight backwards
- UTC
- each fallback case, including bare "16:34" and the empty string

There should also be a plan-level test in Berlin that checks journey and leg times crossing midnight, 23:51 to 00:12.

For "direct", a table test covers four cases: walk alone, a ride beside a walk where the ride wins, both lists empty, and "direct" not being an array. The walk-only case should also check that dep, arr, duration (267 s rounding down to 4 min) and the leg's destination name all come through. The mode table gets a SUBURBAN row.

Other callers of iso_clock_text may have the same offset problem and still need a look. The app tests around the transit search seem to change separately to wait for a pause before the job is asked for. That is not my concern here, but I'll keep it in mind if those tests shift.